The host-hooks test gets the expected host name by calling gethostname from <unistd.h>. That ties it to POSIX, so the test does not build on other platforms. It should check TnGetHostname against the machine's host name in a way that works on every platform the tests run on.

Right now the test includes <unistd.h> and fills a 256-byte buffer with gethostname, passing a size one less than the buffer. It then compares that buffer with what TnGetHostname writes, using EXPECT_STREQ. This is the last POSIX header in this test. Other test helpers are moving to a shared test_platform.h, with SetEnv, UnsetEnv and TempBase in the mvtest::platform namespace. So the simplest fix is to take the expected name from a HostName helper there, which probably returns a std::string. The comparison becomes EXPECT_EQ between that string and the C buffer, and the local expected array goes away.

The rest of the check stays the same: TnGetHostname returns 0, and with a one-byte buffer it still returns 0 and leaves the '#' untouched. The helper needs an implementation for each backend, and that still needs a look. The test then pins down that the host name matches whatever the platform reports.